Today two tasks count as a name clash whenever they share a destination base, even when one writes WAV and the other CAF. Their files never collide, yet one is marked as name in use and held back. Changing a task's format also does not update clash marks. Clashes should follow the actual file names written, format included, and be rechecked when the format changes. The UI also needs a way to learn each output's path.

Right now SharesBase and GroupOf compare only DestinationBaseFilePath with strcmp. Output names are the base, then "_NN", then the format's extension. So two tasks write a file of the same name exactly when both base and format match. Comparing base alone is too strict. I'll put the comparison in one place, WriteSameFiles, and have both callers use it. That way the marking and the grouping (Earlier, Marked, converted) cannot disagree. Since the format now matters, SetDestinationFormat must act like SetDestinationBaseFile. It takes an optional count, marks the task kErrorNameInUse if it now clashes and has no other error, and calls RecheckNameClashes so marks that no longer apply are cleared on any task. With count at its default of 0, the recheck is skipped, probably through ClampCount, so callers that pass no count keep the old behavior.

The controller wants to check where outputs land, so I'll add GetOutputFileName. It builds output n from the type's channels per file (1 for mono, 2 for pairs, otherwise all channels). It returns false when the index is bad, there is no destination, or the output is past the last channel, or when the path does not fit. The existing test of clashes being rechecked on every setting should get a few more steps. Same base with a different format gives no clash. Matching formats give a clash again, shown on the right task. Switching back clears the clash.